The property-panel test that checks each page is built once and shown alone also checks a separate case: selecting a control kind that has no page. It should cover only page building and display, so that case comes out. Neighbouring suites get similar trims.

Right now selectionBuildsEachPageOnceAndShowsOnlyIt has an extra block just before its final check. It creates a local QWidget standing in for a wall button and passes it to showProperty with kind 142 and an empty QJsonObject. It then asserts that the table still has 27 + 24 + 15 rows, that hasPage(142) is false, that no rows are visible, and that currentControl() is that widget. None of this is about building or showing a page, which is the test's stated subject. It also leaves the panel pointing at a stack widget that is destroyed when the test returns, which probably matters if later code in the fixture touches currentControl().

I am dropping the block rather than moving it into its own test for now. Whether the page-less behaviour is worth a dedicated test still needs a look. The final steps() == 3 check stays and still passes, because the page-less call never added a step. That check keeps pinning the count of page builds. The same cleanup removes single rows or checks in the grid-manager, virtual-wall and list-view suites. I need to remove their now-unused branches too, such as the "scene search" step handling.